Looking up a column by name in a query result is too slow. It runs once for every field of every row, and today each call does a case-insensitive scan over all the column names. Reading large journals pays for it on every line. Name lookup should become fast while still matching names without regard to case.

Today the result class keeps the column names only in `nomes_`, a QStringList, and finding a column by name is presumably a linear, case-insensitive comparison against each entry. Because callers ask for the same few names on every row, the cost adds up. I want two layers in front of that scan. The first is a small per-object cache of recent hits, keyed by the address of the requested text, so repeated lookups with the same literal skip hashing entirely. The second is an open-addressing table of indices, with -1 marking a free slot, built over case-folded names.

Folding case cheaply only works for ASCII. When any column name is non-ASCII I leave the table empty and fall back to the linear scan with Qt's case folding, so correctness never depends on the fast path. The cache is `mutable` because lookup is const. A cache hit has to be checked against the current names, since an equal address does not guarantee equal text. The table must be rebuilt wherever `nomes_` changes. Tests should cover mixed-case hits, misses returning -1, non-ASCII names, and repeated lookups through the same buffer.